The JACK MIDI backend keeps its failures to itself. Xruns happen and nothing records them. Input events dropped because the input ring is full only increase a counter that nobody reads. A send that fails or times out is never explained. On top of that, the backend's own guess about whether a server is running can miss servers that speak the JACK protocol but create different sockets. The library should decide whether a server is there, and each xrun, lost input event and failed send should show up as a "jack: ..." line in the backend log.

At present the client sets only a process callback and a shutdown callback. It already counts inputOverflows_ and inputEvents_, but those counts never reach a person. Send returns a SendResult, and the output emulation's lambda throws that result away. Before opening a client, Refresh calls ServerMayRun, which appears to inspect sockets through stat and getenv. That check is the reason a server of the protocol that lays out its sockets differently goes undetected. JackNoStartServer already keeps Open fast and quiet when no server exists, so I can drop the guess and simply try Open.

Xruns arrive on JACK's threads and the overflow count is raised in Process, so neither place should write to the log. I'll register OnXrun and have it do nothing except increment xruns_. Program threads call ReportCounts at the top of Send and inside ReadInput before the ring is read. It compares each counter with a matching "reported" atomic and advances that value using compare_exchange, which stops two threads that report at the same moment from logging the same event twice. Xruns are written one line each. Overflows are written as a single line that gives the number lost. ResultText maps every SendResult to readable text, so the backend can log "send failed: ..." and mark the header failed rather than done.

The header comment has to be updated to describe the server detection and the new logging. Tests should check these things: one xrun produces one line; counts that come in together are each reported exactly once when several threads race to report them; the text for every SendResult is correct, including an out-of-range value, which should give "unknown"; and a failed send produces a log line and a header that comes back failed.